Keyboard shortcuts are coming, and they need the simulated world to say which window has the keyboard, as macOS reports through AXFocusedApplication and AXFocusedWindow. Today keystrokes just go to the frontmost non-Gridmere window on screen. They should instead follow the last activated application, and a click should give a window the keyboard.

Right now SimEvents::deliver sends keys to the key window when Gridmere's panel holds it. Otherwise it walks world_.windows() and picks the first on-screen window not owned by ownPid(). That ignores which application was activated last, and the real Accessibility focused-window query will need the same answer. So I'm putting the logic into World as focusedApp() and focusedWindow(pid), with the same rules the system-wide element follows. focusedApp returns the last entry in activations_ if that app still exists and isn't Gridmere. Otherwise it falls back to the owner of the frontmost on-screen window, and returns none if no app has one.

focusedWindow prefers keyWindow() when that window belongs to the app. Otherwise it takes the app's first on-screen window from windowsOf. This probably relies on windowsOf being front-to-back, which I need to check. deliver then uses these two calls, and a click calls focusWindow instead of raiseWindow. Tests should pin down three cases: an activated app behind another app's window still gets the keys, a quit app falls back to the frontmost window, and a non-button click moves focus.